Several test files start kzsim, kzdecode and kzreport as child processes, and each file carries its own copy of the same QProcess code. The copies have drifted apart. Some feed standard input and some do not. Some check the exit status and some do not. Timeouts differ. One kzsim helper never checks the simulator's exit code at all. I want one shared way for the tests to start a tool and collect its exit code, standard output and standard error, so every test behaves the same and a failed tool run always shows up clearly.

In this file, runKzdecode starts KZDECODE_PATH. It waits for the process to start, writes the given standard input and closes the write channel. Then it waits up to 30000 ms and maps any abnormal exit to -1 before reading stdout and stderr. simulatedCapture starts KZSIM_PATH with --fast and --stdout plus the caller's arguments. It never writes to stdin or closes it, it waits the same 30000 ms, and it reports stderr when the exit code is non-zero. The other test files hold near-copies. The kzreport test has the same pattern. The capture test uses 60000 ms, and its simulated() helper ignores the exit code entirely. Its run() helper has yet another variant.

I plan to put this in a shared header, ToolProcess.h, under kz::test. runTool takes a program, arguments and optional stdin, and returns a ToolRun with exitCode, output and errors. simulatorStream wraps runTool for kzsim and supplies the --fast --stdout prefix itself, so callers pass only their own options. Keeping the prefix inside the helper means the flags cannot drift again. The kzreport test then passes only --comp-time 900 ahead of its caller's arguments. Each caller keeps its own handling of exitCode, either an EXPECT_EQ streaming errors or a copy into its Outcome, because the expected code differs per test. It should also always close stdin, even when the input is empty, so a tool that reads stdin cannot hang.

Timeouts need care. The old values differ between files, so the shared helper has to choose one that still covers the slowest case, the capture test's longer simulated run. The helper also has to report a failed start or a timeout as a test failure and not return silently. The capture test also needs the CMake target to expose the header's directory and still define KZSIM_PATH. That wiring needs checking.